The batch command-line tool can write result files, tables and charts for each data file. It cannot write the test report that the window can produce. A lab that runs a lot through the CLI still has to open every file in the window to get a PDF report. The tool should offer `--report DIR` to write each file's report as a PDF into that folder. `--report-info FILE` should supply the laboratory, customer and signatory details, and `--paper a4|letter` should choose the page size. A report that cannot be written should count as a failed run. The report's path should appear in the summary line.

Today `AnalyseFile` copies the batch settings and asks for per-cycle measurements only when `--cycles` or criteria need them. It finds levels only for `--levels` or for criteria that need them. It always turns `TraceEveryLoop` off, because the batch tool never draws a cycle's loop. It makes a chart writer whenever a `ChartModule` is passed in. A report shows every cycle, the levels and the loops, as the window does, so none of these choices holds once a report is asked for. I add a `report` flag: a chart module is present and `ReportFolder` is set. Any of the three measurements turns on when `report` does. `TraceEveryLoop` follows `report` directly.

The module is now loaded for charts, reports or both. That means "charts is non-null" no longer means "write charts". The chart writer therefore also needs `ChartsFolder` to be non-empty, or a report-only run would try to write charts.

The report writer comes from the module with the parsed info and paper. The module says the info must outlive the writer, which `options` does. I call `Begin(path)` before the run. I also copy the settings into `ran` before they are moved into `AnalysisRun`, because the report needs the settings the run actually used.

Writing happens only when the run completed, just as failed runs write no charts. The writer returns an error string. I also catch `bad_alloc` myself, since building a multi-page PDF can fail there and the batch should report it rather than abort. On failure the outcome becomes not completed, at stage `RunStage::Writing`. The message says the result file was written but the report was not, so the user knows which part is missing.

Around this change, `OutputsOf` has to list the report path, which I think is probably used for collision checks. `ReportLine` appends the quoted report path. The command line gains the three options, with `--report-info` and `--paper` requiring `--report`. `main` loads the module for either folder.

Tests should pin down several things:
- A report-only run writes the PDF and no chart files.
- The report path is the data file's stem plus ".pdf" in the folder.
- The summary line names it.
- A failed analysis writes no report.
- A report write failure marks the file failed with the right message.